The recorder-format test does not check page 46, the new Memorandum of Trust. Because that document is recorded with the county, it must keep the recorder's margins like the other recorded pages. The test should check it, and it should confirm that the Whitfield sample actually assembles it.

kRecorded lists the pages whose documents are recorded: 21, 22, 25, 27, 41, 42 and 44. The margins test walks every page of the assembled RTFs from those documents and checks the margin against kInch and kTolerance. It also requires each named sample/page pair to be present, so that a missing document cannot pass silently. The batch now produces a Memorandum of Trust on page 46, and alongside it a Certification of Trust on page 45. The memorandum cites section 5301.255 and is the one that goes to the recorder. The certification is handed to banks and stays unrecorded, so I leave page 45 out of the list.

I add 46 to kRecorded and add "Whitfield page46" to the expected pairs. Only Whitfield is expected because the end-to-end test asserts that Lindqvist, a widow without a living trust, gets neither trustee paper. Ibarra and Adler probably need a look too, but I require only what I know is produced. The test should fail if the memorandum's RTF loses the recorder margin or if Whitfield's memorandum stops being assembled.